A state file whose repairs row lacks its next-order count (for example, one mended by hand) gets no count when it is converted to today's form. The stored file then does not keep one. After conversion, each such row should carry a count set past the highest id among its kept repairs, complaints and personal records. New records must never reuse a kept record's id, which would stop that record's detail from opening.

Today the conversion steps go from moving rows kept per number through to giving back failed orders' red packets, and none of them touches the repairs row. RepairRoutes::restore already covers a row without nextOrder at run time by counting past the highest id it holds. But the converted file still lacks the count, and in today's form a repairs row without one is damage. So I want the fix to live in the conversion, not only in restore. I'll add one last step that runs through each repairs row missing "nextOrder". It starts from the seed's first repair id, takes one past the largest id found in the "repairs", "complains" and "personal" arrays, and writes that in. Rows that already have a count are left alone. A row with no records gets the seed's first id.

The step needs that first id, and it comes from the repairs seed's "firstOrderId". So Samples gets a firstRepairId field, defaulting to 1, which formSamples fills from the seed. The restore comment also needs rewording to say earlier rows are now given their count on conversion. Ids are stored as strings, so I parse them with toLongLong. The test should drop nextOrder from the repairs row of an old fixture. It then checks that a newly filed repair gets 1025 after the kept 1024 (电梯异响), and that /1.0/repair/1024 still opens that kept record.